In the peaks arrangement, the tableau rows now lay their cards out a step apart with a gap between them, but clicking and dragging still treat each row as an ordinary sideways fan. Each card's clickable area is cut short at the next card's position. A click where a card has been removed from a peak row picks an empty slot instead of the card in the row above that shows there. Clicks in the gaps of one row can also block a real card in another row. Clicking should match what the player sees on the table.

Today `VisibleBand` treats every horizontal fan alike. Only the top card keeps its whole rectangle, and each earlier card is clipped to end one pixel before the next card's place. That is right for an overlapping fan. For a peak row, which `FanX` now spaces a full card width plus a gap apart through `PeakSlotX`, it wrongly stretches the right edge of every card but the last into the gap before the next card. The fix is to return the whole card rectangle when `IsPeakRow` holds. I prefer this over computing the next card's place and clipping, because in a peak row nothing overlaps and there is nothing to clip.

Peak rows can also hold holes. A position whose `CodeAt(i)` is `kNoCard` is a card that has gone, and the row above should answer there. In `HitFannedPile` I skip such entries for peak rows only, so other fans keep their present behaviour.

`HitTableau` returns the first pile that reports any hit. A peak row still reports a hit between its cards, through the empty-slot case, and it may be visited before a row above whose card actually covers that spot. I keep the first such peak hit with a zero code as a fallback and keep scanning. A real card, or any hit from a pile that is not a peak row, returns at once. If the scan ends without one, the fallback is returned, so a drop onto an empty slot still has a target. The visit order still follows `last_first`. I am checking for `code != 0` and assuming a zero code means empty. That is probably the same thing as `kNoCard`, but I need to confirm it.

Tests should cover three things in arrangement 131. A click in the gap right of a non-top card does not select that card. A click on a removed card's slot selects the overlapping card of the row above. With no card above, the empty-slot hit is still returned. Non-peak sideways fans must keep their clipped bands.